When a query makes rows distinct, with SELECT DISTINCT, a UNION, or DISTINCT TOP over a subquery, each text-like column in the resulting recordset reports different field metadata from the same column read by a plain SELECT. Type, Size, Attributes, SourceTable and SourceField should be the same, except that the distinct column is not updatable. The values should keep the plain column's variant type, and there should be one row per value as the text comparison tells values apart. Code that inspects fields should not behave differently just because a query dedupes.

Today the parser's ParseSelectList appends " COLLATE " plus kTextCollation to every select item that MayBeText when the list is deduplicated, so that SQLite compares text the way we do. That gets the deduplication right. But a collated item is an expression, not a bare column. For such an item, sqlite3_column_table_name, sqlite3_column_origin_name and the declared type probably come back empty. DescribeColumn then has nothing to go on, and the Field loses its declared type, size, source table and source field. It also loses the attributes derived from those.

I don't want to drop the collation, because the distinct rows depend on it. Guessing metadata from the expression text would be fragile. I'll have SQLite describe a twin statement instead. The parser gets a plainColumns switch that keeps the columns as written, without the COLLATE. It also gets a collatedColumns flag that records whether any item was collated. TranslateStatement then parses the same tokens a second time with plainColumns set, but only for a Select where collatedColumns is true. The SQL from that second parse goes into a new SelectInfo field, describeSql, which stays empty when the real statement already describes itself. MakeSource prepares describeSql and passes both statements to DescribeColumn. The column name still comes from the real statement, so aliases stay as they are. Type and origin come from the described one. If the twin fails to prepare, or its column count differs from the real statement's, I finalize it and fall back to the real statement, so the result is never worse than today. The twin is finalized once the columns are described.

Edge cases to keep in mind: star items are never collated, so they don't set the flag. In a UNION both arms are collated, so the twin drops COLLATE from both. The DISTINCT TOP form wraps an ordered subquery, and the twin must keep that shape. Since it is the same token stream, it should.

The test should compare a plain and a distinct form of each column: Name, Age, Score, [When] and Flag. The forms are plain DISTINCT, a self-UNION, and DISTINCT TOP 257 over a TOP 20000 ordered subquery. Type, Size, SourceTable and SourceField should match. Attributes should match apart from dbUpdatableField. Every non-null distinct value should carry the plain column's variant type. The row count should equal the number of plain values that CompareText tells apart, with Null counted as one value.